The case-folding test that checks a lone C3 byte followed by ASCII letters relies on splitting string literals so the hex escape does not swallow the letters. It reads as a trick and breaks silently if the literals are joined. Make it robust and obvious.

Today the stray-byte checks in FoldsOnlyAsciiAndFourAccentedLetters write the input as the adjacent literals "\xC3" "AB". The split matters because a C++ hex escape keeps consuming hex digits. If the literals are ever merged, by hand or by a formatter, "\xC3AB" becomes one over-long escape rather than a C3 byte followed by "AB", and the test no longer checks what its comment describes. A reader can also easily miss why the literal is split in two.

I want to name the byte once as a const std::string stray holding "\xC3" and build every input and expected value by concatenation. A lone "\xC3" literal is unambiguous, and const char* + std::string yields a std::string, so "x" + stray + "a" builds cleanly. The assertions stay the same: the C3 byte is untouched while the neighbouring ASCII letters fold in both directions. LowerCaseText and UpperCaseText probably already accept std::string, since the other calls pass string literals. The rest of the test, including the C5 85 check and the empty string check, stays as it is.